A disc image whose length is not a whole number of sectors, such as a truncated rescue copy or a file cut short, is counted only in whole sectors. The leftover bytes of the final, partial sector go unreported, so nothing downstream can tell that the image ends mid-sector or say how much of that sector is present. The file-backed input should report that remainder too.

Today total_sectors() in this file-backed input works out the byte size inline. It uses fstat, and for non-regular files, which report no size that way, it falls back to lseek to SEEK_END. It divides by SECTOR_SIZE and clamps the result to UINT32_MAX. Whatever is left over is thrown away. The interface now has a virtual partial_sector_bytes() that defaults to 0, and the C-style wrapper forwards to it, so this class needs an override that returns size % SECTOR_SIZE. Rather than copy the stat/lseek logic, I'll move it into a private size() helper that returns bytes, or 0 on failure. Both methods then share it.

A failed fstat or lseek gives 0 for both counts, the same as total_sectors() does now. The remainder is always less than SECTOR_SIZE, so narrowing it to uint32 is fine. The sector clamp stays as it is. lseek still moves the file offset on devices, as before. Tests should pin down that a regular file of N sectors plus k bytes reports N and k, that an exact multiple reports 0, and that an empty file reports 0 for both.